When two busy flows overlap, the progress window no longer matches what it claims to show. The text and the Cancel button belong to whichever flow spoke last, not to the flow on display. Pressing Cancel raises the current page's and the window's cancel flags. That can stop a flow the user cannot see, and it can miss a flow that does not watch those flags. The window should show one flow at a time, the one that began last: its text and its Cancel, if it offers one. Cancel should stop that flow and no other.

Today `BusyFlows` keeps each active flow as a pair of token and text. `latestText` returns the text of the flow that began last, and `OnEndBusy` puts that text back once the other flow ends. Nothing tracks who offered the Cancel button. `OnShowCancel` shows or hides it whenever the window is busy, so after an end it stays in whatever state the last caller left. `OnCancel` always sets `currentPage_->SetCancelRequested` and `cancelRequested_`. The button therefore has no owner, and it is probably also why a late progress text from a hidden flow can overwrite the flow on screen.

I'll turn the pair into a per-flow record holding the token, the text, whether Cancel is offered and whether it was pressed. Several things follow from that record. Progress texts go to their own flow, and the window shows them only when that flow is the one on display. Offering Cancel is per flow. `pressCancel` returns the shown flow's token, or 0 if it offers no Cancel or was already pressed. A flow that begins again keeps its Cancel state, because a flow begins once per new text. Token 0 stands for the flow shown, so older callers without a token still work.

Page flags cannot reach flows that run on their own holds, such as a copy or a send. So a `BusyHold` built with `TakesCancel` registers its run's token in a process-wide map under a mutex, and `CancelBusyFlow(token)` marks just that hold. The map is deliberately never freed, so it outlives every hold. `end`, the destructor and the next `begin` drop the entry and clear the old mark, so a late Cancel for an ended run returns false. For plain holds and token 0, `CancelBusyFlow` returns false and `OnCancel` falls back to the page flags. One global flag would instead cancel every flow at once.

The frame has to refresh the Cancel button after each begin and end. `OnShowCancel` should treat its event id as the flow's token, and the progress handler probably needs to go through `progress`. The tests should pin down that only the shown flow's text and Cancel are visible, that the hidden flow's text is kept until it is shown, that one press gives one request until Cancel is offered again, and that a Cancel marks only its own token's run and nothing once that run has ended.